A restore that gets SIGINT or SIGTERM should end the way a failed restore does: a message naming the signal ("The restore was stopped by SIGINT; the workspace stays as it was before the restore"), exit code 1, and a workspace exactly as it was. Today nothing checks this at program level, and one case matters most. When the restore is waiting for another connection's lock, the data link's busy timeout (up to a minute) can keep Ctrl-C from having any effect. The stop should work both during that wait and while rows are being written.

The hardening tests already start the real binary and signal it, but only for backups. `BackupChild` calls `execl` with a fixed `/Backup` argument list, and its one helper only recognises the unnamed temporary file a backup writes. To cover a restore I first need the child to accept any argument list. I keep the existing two-string constructor and have it delegate to a new constructor that takes a vector of arguments. I build the argv array before `fork`, so the child does nothing between `fork` and `execv` except the descriptor shuffling it already does, and no allocation happens there.

Next I need to know when to send the signal. A restore has two phases I care about. For the rows being written, I can watch for the SQLite rollback journal next to the database: it is the database path with "-journal" added, and it exists only while a write transaction is open. The lock wait has no file to watch, so I read `/proc/<pid>/fd` and compare each link target with the backup file. Once the child has the backup file open, it has probably reached the workspace open and its wait. I am inferring that order from the restore flow, so it needs a check. I then sleep 200 ms before signalling so the child is actually inside the busy wait.

I write the target's data link with a `Busy Timeout` of 60000. Without an interrupt the restore would sit there for a minute, so a prompt exit with the stop message really shows the wait was cut short. A test connection holds the write lock with `BEGIN IMMEDIATE`. I use SIGINT for the locked case and SIGTERM for the row case, so both signal names in the message get checked. The source backup comes from a workspace of 40000 rows by 200 so that the insert phase lasts long enough for the journal to be seen. The target is a separately generated workspace, so any partial restore would show up as a difference.

To decide whether the workspace "stays as it was", I back the target up before and after and compare the bytes of the two backup files. Comparing the database file directly could fail on page-level changes that do not affect content, and the backup is what a user would actually compare. The lock must be released before the second backup, or that backup would wait itself.

There are a few edge cases. If the restore finishes before I catch it, I still reap the child and then fail with its stderr, so no process is left behind and the message explains why. The poll loop runs at most 20000 iterations of 500 µs, which bounds the test. Signal status, exit status and message each get their own expectation, all carrying stderr.

The test only passes once the production side exists, and those pieces live elsewhere. The SQLite busy wait has to give up when a stop is pending rather than sleeping out the whole timeout; a hand-written busy handler that checks `PendingInterrupt` each 10 ms step would do that. `OpenWorkspace` also has to report a failure caused by a stop as the stop itself, through `StoppedJob`. The in-process backend tests cover the same wait without signals. This test pins down the whole path from signal to exit code, which those cannot.